The program now readies its saves' working memory when a picture loads and maps its loaded code at start-up, so even the first save runs without paying for fresh memory. The save driver, which exists to time saves the way the program performs them, does neither. Its first run therefore pays page faults the program no longer pays, and its comparisons mislead. The driver should start up and load the way the program does. It should also accept an --unprepared option, so that the peak-memory figure can still show what a save allocates on its own.

Today the driver calls os::RetainFreedMemory, answers --list, checks for exactly four arguments, and loads the picture. It then resets the kernel's peak RSS and records VmRSS before the first save. The program, in contrast, now calls os::MapLoadedCode once QApplication exists. PictureBox::Use also calls os::PrepareWorkingMemory with os::WorkingMemoryFor(width, height) as soon as a picture is valid. Those steps are what keep the first save from faulting on untouched pages. Because the driver skips them, its first timed run carries faults the program avoids, and the per-run FAULTS column shows a cost a user would never see.

So I call os::MapLoadedCode right after RetainFreedMemory, ahead of the --list check. The driver's libraries are probably all in place by then, unlike the program's, which has to wait for the window. After the picture loads and is checked, I prepare the working memory for its size, before the peak reset, so the preparation counts toward the baseline. I only do this when needsPicture holds. A write-bytes or write-new saver has no picture and nothing to prepare for, and the picture loaded for it is only a formality.

This also changes what peak_extra_bytes means. With preparation inside the baseline, the figure no longer shows what a save allocates by itself. That is why --unprepared is worth having rather than just always preparing. I strip the option from argv before the count check, so the remaining four arguments keep their positions and the existing usage check stays as it is. The option is only recognised in first position. Something like "--unprepared --list" falls through to the usage message, which seems acceptable. The header comment and the usage string both need to describe the option and the new meaning of the baseline.

A test should check several things. The argument shift should work, so that both forms accept four arguments and reject any other count. With preparation, the first run's fault count should sit near the later runs' counts instead of far above them. With --unprepared, peak_extra_bytes should grow by roughly the working memory that preparation would otherwise have placed in the baseline. Savers that need no picture should behave the same with and without the option.